The CBC encrypt and decrypt wrappers spell the round-count template argument as decltype(nr)::value inside their by_rounds lambdas. This is noisy and harder to read. I want it written more simply, with unchanged behaviour for every supported key size.

Today armv8_cbc_encrypt and armv8_cbc_decrypt return early when nblock is 0. Otherwise they call by_rounds with a generic lambda taking auto nr, and pass decltype(nr)::value as the template argument to the per-round-count implementation. That works because nr is probably a std::integral_constant-style tag. But it makes the reader parse a type trait to see that only a compile-time round count is being forwarded. Passing nr directly is shorter. It still yields a constant expression, because the integral_constant conversion operator is constexpr and never reads the object's state, so a non-constexpr lambda parameter is fine. I should still check that by_rounds always passes such a tag and never a plain integer. A plain integer would break compilation rather than misbehave silently. Other by_rounds call sites may use the older spelling and could be made consistent.

Generated code should be identical, so a test only needs to pin down behaviour. CBC encryption and decryption should still match known vectors for each key length that by_rounds dispatches on. The nblock of zero early return should still leave out and ivec untouched.